Screen reader users hear nothing when a roll finishes or fails. The window is getting a way to announce both, and that needs checking from outside. Today the probe can only ask about one control at a time with `accessible`, and that command probably fails to get any accessible object at all. The usage line does not even list it. I want two more commands. `gildmere-probe readers` should print every caption's, field's and list's accessible name and value. `gildmere-probe listen SECONDS` should print the window's accessibility events as a screen reader hears them. Together they let us test what a blind user is actually told.

Today `accessible` calls `AccessibleObjectFromWindow` with `IID_IAccessible`. I believe the identifier that liboleacc.a supplies for that name is not IAccessible's, so the request probably fails and the command reports that the control has no accessible object. I'll define the real IAccessible GUID as a constant in the anonymous namespace and pass that. I'll also move the lookup into a small `accessibleOf(HWND)`, because two commands will need it. The four separate BSTR reads, each passed to one shared lambda that does the free, become one template, `accessibleText`. It takes a member-function pointer, so `get_accName`, `get_accValue` and the others all go through the same path, which frees the string and returns "" on failure. The usage message also omits `accessible`; I'll add it there along with the two new commands.

The need comes from the form's side. It is getting an announcer: a static control with id `kAnnouncerId` (900), created visible but with zero size. A roll's summary and any error text are pushed through it. The announcer lies outside the layout, so `nameOf` would fall through to whatever it prints for unknown ids. I'll name it "Announcer" explicitly before the type-button range and the `controlOfId` lookup, so event lines read cleanly.

For `listen`, I want what a separate screen reader process sees, so I use `SetWinEventHook` with `WINEVENT_OUTOFCONTEXT`, limited to the form's process. The range runs from `EVENT_SYSTEM_ALERT` to `EVENT_OBJECT_LIVEREGIONCHANGED`. That range is wide, so the callback keeps only five kinds: alert, live-region, name, value and focus. For each, it resolves the object with `AccessibleObjectFromEvent` and prints the kind, the control's name and the accName read at that moment. If no object can be had, it prints "(no object)". Out-of-context events arrive through the hooking thread's message queue, so the loop waits with `MsgWaitForMultipleObjects` in 100 ms slices and drains with `PeekMessageW`. It stops when the form is no longer a window or the deadline passes. The callback has no context pointer, so the form goes in a file-level `g_listened`. It prints "listening" and flushes first, so a test driving it knows when to start rolling. Each event line is flushed too. With no argument it runs for 60 seconds. A non-numeric argument yields 0 from `atoi`, and the loop ends at once; that is acceptable for a probe.

`readers` walks `layout::controls()` from index 1, skipping the form itself, and keeps only Caption, CountField, TextField and List. It prints "NAME name=... value=..." for each. If the child is missing, `accessibleOf` gets a null window and fails, and I print "has no accessible object" for that control and carry on rather than abort. A list's value holds "\r\n" between lines, so `accessibleText` rewrites each pair as a literal "\n" and every control stays on one line. The search resumes at the replacement's position, and since "\\n" contains no "\r", it cannot loop. A lone "\n" is left as is.

COM is initialised per command and never uninitialised. The process is short-lived, so I'm content with that. Each IAccessible is released after its texts are read.

Tests should pin down several things. `readers` lists every field with its current value after a roll, including multi-line lists flattened to one line. `listen` reports an event from the Announcer whose text is the roll's announcement. On a failed roll, the error text is heard before the message box takes the focus. `accessible NAME` still prints its name, value, description and keys lines.